The file operations interface used by the data folder move is gaining a digest output on CopyFile, and the move code now lives under a move/ directory. This test file's copying fake no longer fits the interface and fails to build. It should keep working: failing the copy on demand with a no-space message.

This test defines CopyingFileOps, a fake over tray::RealFileOps that overrides CopyFile with a signature taking the source, the target, a progress callback and a FileError. It forwards to the real copy and then, when failCopy is set, writes "No space left on device" into the error and returns false. The base CopyFile now carries an extra QByteArray* digest parameter, placed before the error. With its old signature the override keyword no longer matches anything, so the test will not compile. The move's declarations have also moved to move/root_folder_move.h, so the test has to include that header directly.

The fix is to take the digest pointer and pass it straight through to RealFileOps::CopyFile. Whatever the real copy fills in then reaches the move unchanged, and the fake only keeps its injected failure. I don't want to compute or fake a digest here. The other stepped fake already forwards it the same way, and these tests exercise the no-space path, not digest checks. The existing tests should pass unchanged. Other fakes of this interface probably need the same change, so I'll look for them.